When a K table's J limits are entered as JHam|JCommut|JMatr|JDipol|JRaman, an out-of-range value gets a generic message that does not say which field is wrong. The same limit should be stated the same way wherever a J max is checked. That includes building a K table whose limits were set elsewhere, because records of larger J would not read back.

Today ParseKTableParameters splits the text on '|' and rejects more than five fields. It checks that each field is an integer. It then compares the value against 0 and CKSymbolTable::kLargestLimit and reports "'text': N is not a limit from 0 to M". That message does not name the field. The bound also lives in the K table class, while other places that check a J max probably state it in their own words. I want one shared header, j_max_limit.h, holding the range check (JMaxWithinLimit) and the wording (JMaxOutsideLimitText). The parser would then call those helpers with a field name taken from a five-entry array indexed by position. Indexing is safe because the parser has already rejected more than five fields. The header comment on the parser should point to kLargestJMax instead of hard-coding 99.

CKSymbolTable::Build needs the same guard. It should reject the table when the largest limit is above kLargestLimit or any limit is below zero, and say so with the shared text. The largest is taken over JCommut, JMatr, JDipol and JRaman only, not J_Ham; I should check whether J_Ham needs the upper bound too. I also need to confirm that kLargestLimit equals the new shared limit. Tests should cover a negative value and a value just past the limit in, say, the fourth field, and the message there should name JDipol. The value exactly at the limit and zero must still pass, while non-integer or six-field input must still be rejected.